A curve name containing a newline, tab or escape character is written into the theoretical GC output as-is. It can split the header and inject lines that look like data. The whole name should stay on the header line with its control characters neutralised, so the file keeps its fixed layout.

Right now the name passed to curveOf is probably appended verbatim after THEORETICAL_GC_HEADER. A name like "chr1\n0\t99.000" followed by an escape sequence ends the header early. It then adds a line that parses as a data point and leaves a raw ESC byte in the text. Anyone reading the curve back, parseCurve included, would see an extra or wrong value. I plan to turn every control character in the name into a single space. Dropping them silently would glue words together. Backslash escaping would change how ordinary names look. Refusing the name would be harsher than needed. The printable tail "[31m" is left as it is. I still need to check whether other writers of names need the same treatment, and whether bytes above ASCII should be left alone, which is probably right for UTF-8 names.

The test uses a two-bin histogram and a name that mixes newline, tab and ESC. It checks that the text starts with the header and then "chr1 0 99.000 [31m", followed directly by the first data line "0\t0.000". It also checks that the whole output has exactly 102 newlines, probably the header plus one line per GC percentage, so an injected name cannot add lines. Counting needs std::count, so the test file has to include <algorithm>.